Handlers are chosen by the mailbox a recipient's mail reaches, but an address with an extension slips past them. With recipient_delimiter set, Postfix delivers mail for user+tag@example into user@example's mailbox, yet recipients are read as user+tag@example, so that mailbox's handlers never see it. The same holds for the {rcpt_addr} milter macro. A recipient should be read as the mailbox Postfix's look-ups actually find. The extension should be split the way Postfix splits it, except where the extended name has a mailbox folder of its own. Sender readings should stay as they are.

Today `recipient()` rewrites the address as the cleanup server does, follows the queue manager's routing through `resolve`, and returns `handlerForm` of the result. `recipientOfMacro` unquotes the macro's local part and returns its `handlerForm` directly. Neither path looks at recipient_delimiter. The reading stops at the address the resolver ends on, not at the mailbox the delivery agent's look-up picks. That is why user+tag and user end up with different handler keys even though Postfix puts the mail in the same folder.

The cause is that the last step Postfix takes is missing. The delivery agent first looks up the full address. Only when that finds nothing does it strip the extension and look up again. I will add that step for recipients only, in a `mailboxForm` that comes after `resolve`. `read` still keeps the `isMailerDaemon` check on the sender side, and the sender path stays unchanged. `readMacro` needs to know whether it is reading a recipient, so the macro of a recipient gets the same split as the envelope recipient. Without that, the two readings of one message would disagree. The splitting itself belongs in its own header, subaddress.h, rather than inline.

To decide whether the extended name "has a mailbox of its own", I could ask postmap for the agent's maps. But the mailbox tree is what the handlers are keyed to anyway, so I will pass the mailbox root (VANTOR_MAILNAMES_D) to the `DeliveryAddresses` constructor and check for a folder there. This means the constructor signature changes. Every caller needs a look, and the tests need a root. A root that does not exist reads as "no mailboxes", so every extension is split.

The cost of reading changes. Before, an ASCII address with no routing needed neither postconf nor postmap. Now a recipient always needs the settings, for the delimiter, but still no table. The settings are read once and kept by the caller's `PostfixLookups`, so this is one reading, not one per address. The header comment and the file comment must say this. A side effect is that a recipient now comes back nullopt whenever the settings cannot be read, even for a plain address. That is the undecided outcome the caller already defers on. A sender in plain ASCII still asks nothing.

Several edge cases matter. An empty recipient_delimiter means no split. The delimiter may list several characters. A delimiter at the very start of the local part, or one in an owner- style name, probably must not split; the settings list gains owner_request_special and double_bounce_sender, which likely serve that. The empty recipient stays "". Case folding still applies after the split. While I am in the header, I will also make the `badSyntax` comment precise. Under smtputf8_enable, the UTF-8 rule holds for a host-name domain. At an address literal the local part may be any bytes, and that mail is delivered.

Tests should pin down several things:
- user+tag@local splits to user@local.
- An extended name with its own folder under a fixture root is kept whole.
- No delimiter means no split.
- A sender with an extension is not split.
- `recipientOfMacro` matches `recipient` for the same address.
- Settings are asked once across repeated reads.
- Unreadable settings give undecided for a recipient.